The release tool's `verify` and `check` commands say nothing about the rollout marks that `sign` can now put in a manifest: the channel, the share of installations that take the release by themselves, and the critical mark. A manifest with a malformed rollout, critical or channel record passes inspection, yet updaters refuse it. Both commands should show these marks and exit with 1 on a malformed record. `check` should also show which channel the installation folder follows, from its VorlanePatcher.channel. When that channel differs from the manifest's, it should say that the installation will not take this manifest.

Today `LoadForInspection` loads the signed manifest, checks its signature against the public key and prints warnings from `FindManifestProblems`. `RunVerify` then prints the version, date, freshness lines and notes. `RunCheck` adds the accepted serial and judges freshness. Neither reads the new rollout records, so a release staged for a beta channel, halted at 0, or marked critical looks identical to a plain stable release under both commands. A record the updater would reject goes unnoticed until installations refuse the manifest.

The natural place to read the records is `LoadForInspection` itself, since both commands go through it and both should fail the same way. I'll add a `RolloutRecords&` output parameter and call `ReadRolloutRecords` on `loaded.split.signedText` after the signature is good and the warnings are out. On failure I set `exitCode` through `Fail`, with the manifest's path and the parser's error, and return false. That matches the other failures in this function. Reading the records in each command separately would duplicate the error handling and risk the two commands drifting apart. The help text for `verify` promises exit 1 for a malformed rollout, critical or channel record, so I'll say so there.

For output I'll use `RolloutLines(marks)` from the shared rollout header, so `verify`, `check` and probably `probe` describe the marks in the same words. In `verify` it goes right after the freshness lines and before the notes. In `check` it goes after the accepted serial line. That placement is before `JudgeManifestFreshness`, so the marks still appear when the manifest turns out to be expired, which helps when diagnosing.

The followed channel needs a small helper, `FollowedChannelLine`. It reads `installDir + kChannelRecordName`, where the constant is "VorlanePatcher.channel". The plain concatenation relies on `installDir` already ending in a separator. There is code between the assignment from the positionals and this point, and I still need to look whether it guarantees that. A missing file leaves the channel empty, which `ChannelText` should render as the default, stable. A present file has its trailing `\n` and `\r` trimmed, so a file written on Windows or by an editor still parses. It then goes through `ParseChannelOption`, the same validation `sign` and `probe` use for `--channel`. If that fails, I report "stable" with a note that the file is malformed. That is probably the fallback the updater uses, and I should confirm it against the updater's own reading. A file that cannot be read is treated like a missing one. The comparison `followed == marks.channel` assumes both sides use the empty string for stable, so I need to check that `ReadRolloutRecords` leaves the channel empty when there is no record. When the two channels differ, I append a note that the installation asks for its own channel's manifest and refuses this one. This note only informs; the exit code is unchanged.

The `check` help text should mention the channel, share and critical lines and the VorlanePatcher.channel file. Apart from the two call sites, no other callers of `LoadForInspection` should need touching, since it sits in an anonymous namespace.

Tests should pin down several cases:
- `verify` on a manifest signed with `--rollout`, `--critical` and `--channel` prints the expected lines.
- A manifest with a corrupted rollout record still has a good signature but exits with 1, and the message carries the path.
- `check` with no channel file, a matching channel file, a mismatched one, one with CRLF endings, and an invalid one prints the right "followed channel" line in each case.